The test fakes have grown more verbose than they need to be. The alert answer queue, the property-list writer and the main-thread drain loop each take several lines for simple logic, and some fake fields are never read. I want these fakes trimmed so they are easier to read and maintain, with exactly the same behaviour for the tests that rely on them.

Dialogs::runAlert records the alert, then returns kAlertAlternate early if no answers are queued; otherwise it pops the front answer. I can fold that into one expression and pop only when the queue is non-empty, with the same result. PropertyListFiles::writeArray branches on holdsPicture to build each LogValue from picture or text. If LogList offers an accessor that already returns the entry as a LogValue, one push_back replaces the branch. I still need to confirm that accessor exists, or add it, and that it keeps the picture/text distinction. The duringWrite hook at the midpoint must keep firing at the same index.

MainThread::drain opens a lock_guard on each iteration, moves one task out, leaves the scope and runs it. A single unique_lock held across the loop reads better. I unlock before calling next() because a task may post more work, and I relock before the emptiness check. The count still rises once per task run, and tasks posted during the drain are still picked up. In the companion fakes, Window::visible and ModalPanel::title are probably never asserted on, so they can go, but I should search the tests first. The existing tests should pass unchanged. A drain test where a task posts another task is worth keeping.